The movie writer, the AAC sound writer and the track muxer each carry their own copy of the code that turns an FFmpeg error code into a readable message, and the two encoders each have their own loop that feeds a frame to the encoder and writes the resulting packets into the file. The copies have already drifted: they decode the error text differently, and only the movie writer fixes packet durations. These writers should share one implementation, so a future fix lands everywhere at once. The messages users see and the movie's reported frame rate must not change.

The movie encoder has a file-local helper, ffmpegError, that calls av_strerror and formats "what: reason". It decodes the reason with QString::fromLocal8Bit. The sound writer and the track muxer have near-identical copies that use QLatin1String instead. VLDMovieEncoder::send runs the usual FFmpeg encode loop. It calls avcodec_send_frame, then avcodec_receive_packet until the result is negative. Each packet gets duration 1 before av_packet_rescale_ts, then its stream index, and then av_interleaved_write_frame writes it. EAGAIN and AVERROR_EOF count as normal ends of the loop. The AAC encoder's send is the same loop with different messages and no duration step. That step is the one real difference. The comment in the movie encoder says the duration must be set before rescaling, or the container reports a wrong frame rate.

The problem is duplication. There are three formatters and two drain loops that differ in small, unplanned ways. I want one shared formatter and one shared encode-and-write routine that both encoders call. The messages passed in stay the same, so users see the same texts. A fix to the drain loop, for example how EOF is handled during flushing, then reaches both writers.

I considered a shared send that always sets the duration, but the AAC path never set one, and setting it there would change what the sound files contain. A shared routine with hooks per caller would be heavier than needed. So the shared routine takes a small bundle: codec, stream, format, packet, and a packet duration in codec time-base units. The movie passes 1, one frame slot per packet. The AAC writer leaves the duration out, and the shared code should then leave packet durations as the encoder produced them. Both callers pass their own "cannot encode" and "cannot write" messages, so the texts match today's. The movie's error paths in open, encode and finish switch to the shared errorText through a using-declaration, so the call sites barely change.

One edge case is the text of the error reason. The movie's copy used fromLocal8Bit and the others used Latin-1, and the shared formatter can only do one of these. av_strerror text is normally plain ASCII, so this probably makes no visible difference. I still need to check which one the shared helper uses. Another is the flush in finish, which probably calls send with a null frame. The shared loop must return cleanly on AVERROR_EOF there, as the old loop did. The injected faults at the Open, Header, Frame and Finish stages go through faultAt and stay in the movie encoder, not in the shared code. The ENOSPC fault message still says "cannot write to the movie file".

Other files change with this one. The sound writer and track muxer get the same errorText switch. The track muxer also grows a rule for its container, an MPEG-4-only codec check and an attached-picture filter. The video export's own remux and fitsMpeg4 probably move onto that muxer. That is a separate concern, but it shares the same new header. The build needs the new source file added.

Tests should pin down three things. A recorded movie must still report the intended frame rate and frame count, which proves the duration still arrives before rescaling. A recorded AAC file must keep its timing unchanged. Each injected fault stage must still produce its exact message prefix, such as "cannot write the movie header" or "cannot finish the movie file", followed by a reason.